The clue database penvik and vorkel draft clues from is always a single SQLite file in the user's data folder. That works for one person but not for a team: they cannot share and grow one collection of clues, so each member's typed clues and use counts stay on their own machine. We want a team to be able to point penvik and vorkel at a shared database on a PostgreSQL server, given as a connection string wherever a file path is accepted today. Everything else should behave as it does now, including refusing damaged, foreign or newer databases without touching them.

Today ClueDatabase is one concrete class built around a raw sqlite3 handle. The header forward-declares struct sqlite3, and the private constructor takes that pointer. open(path, error) opens or creates a file and refuses one that is damaged, not a database, or has a newer schema. The public operations (storing entries, counting uses, suggestions, bestClue, exportTsv, importTsv) all run straight against that handle, some through a private execute helper. So a second kind of store has nowhere to plug in.

I want to keep the public interface exactly as callers use it and make ClueDatabase an abstract base. open becomes a factory. It takes a "location" that is either a file or a connection string and returns an SQLite-backed or PostgreSQL-backed subclass. The base keeps the input checks in the public functions: upper-casing the word, validating the UTF-8, refusing bad entries, and parsing and building the TSV. It hands the store-specific work to protected pure virtuals: upsert, countUse, select, selectAll, and begin/commit/rollback around an import. I choose this split over duplicating the whole class per backend because validation and the TSV format must stay identical in both. Otherwise an import that works on a laptop could fail on the team server. The ordering contracts need to be part of the virtual interface. select returns entries in suggestion order, and selectAll returns them ordered by language, word and clue, compared bytewise. Bytewise matters because PostgreSQL's default collation may be locale-aware and would sort Danish letters differently from SQLite. The destructor becomes virtual and defaulted, and the sqlite3 forward declaration leaves the header.

Callers need a way to tell the two kinds of location apart, so I add isClueDatabaseConnection. It accepts postgresql:// and postgres:// URIs and libpq's "key=value" form, for example host=... dbname=.... Callers also need it. vorkel's openDatabase must not try to create a parent folder for a connection string. openClueSources must not skip a connection just because no such file exists. The --database help text and the usage text should mention the new form. The header's opening comment must stop promising "one SQLite file" and describe failures in backend-neutral terms.

Edge cases: a Windows-like path or an ordinary file name that happens to contain "=" probably deserves a look before I decide how strict the key=value detection is. The Postgres store has to refuse an unreachable server, a database that is not ours, and a newer schema, and report each through open's error without modifying anything. That mirrors the file case. Concurrent writers on separate connections must still add up their use counts correctly.

For tests, I turn the store-agnostic cases into a parameterised suite run once on SQLite and once on a temporary PostgreSQL server. That covers suggestion order, refused bad entries, the import/export round trip keeping Danish letters, all-or-nothing imports naming the bad line, and several connections writing at once. Separate Postgres tests should pin down refusing foreign, newer or unreachable databases and leaving them alone. A unit test for isClueDatabaseConnection on URIs, key=value strings and plain paths would also help.